Text data files saved as UTF-16 cannot be read today. This is common for files exported from Windows tools, either with a byte-order mark or without one. Every character carries a zero byte, so delimiter and column guessing fails and the line reader rejects each line for its NUL bytes. Such files should load the same way their UTF-8 equivalents do: little- and big-endian, with or without a mark, non-ASCII characters kept correctly. Binary inputs must stay untouched. The user should be told on stderr when a file was converted.

Right now the whole-file loader reads the content and passes it straight to format guessing and layout detection. A UTF-16 file reaches those stages as raw bytes, so every other byte is a NUL. The delimiter sample is garbage, and the line reader reports each line because it holds NUL bytes. The bytes themselves are fine. They are just in the wrong encoding, so the fix is to convert once, up front, rather than teach each parser about NULs.

I'll add a function in the core that converts the string in place to UTF-8 and returns whether it did anything. With a mark (FF FE or FE FF), endianness is clear and the mark is dropped. Without a mark, I only act on a narrow pattern: in the first four bytes, zero and non-zero alternate, which is ASCII text in UTF-16. Otherwise I return false and leave the content alone, so plain UTF-8 or ASCII files pass through unchanged. Decoding Windows code pages or using a general-purpose library would go beyond what's needed. The encoder writes one to four UTF-8 bytes by code point range.

For edge cases, a high surrogate followed by a low surrogate combines into a code point beyond the basic plane. A lone high surrogate, a stray low surrogate, or a high surrogate at the very end becomes U+FFFD. A trailing odd byte also becomes U+FFFD rather than being dropped silently. Content shorter than two bytes is rejected outright. The caller in the command-line loader has to skip this step when the chosen format is binary or when guessFileFormat says binary. Binary data can easily have the alternating-zero pattern. Conversion happens after the file is opened and before LayoutChoices are built, with a note on stderr. Other hosts that read whole files probably need the same call; that still needs a look. The header comment should say that the line reader alone still reports such files.

The test should pin down several cases. Little-endian with a mark should cover ASCII, a tab, a degree sign (two-byte UTF-8), a surrogate pair giving four bytes, and an unpaired surrogate giving EF BF BD. Big-endian without a mark should decode to plain text. An ASCII string should return false and stay byte-for-byte unchanged.